The engine's error messages are string literals copied into each source file. The tuple-count walk alone defines the same "Assert failed: BDDNativeImpl.getNumOfTuples" text twice, and tests compare against literal copies of these strings. Each message should be defined once and shared by the code that raises it and the tests that check it. Then a wording change cannot quietly leave one copy out of step.

Today `getNumOfTuples` and `getNumOfTuplesWork` use a file-local `countMessage` constant. They raise it when there are no fields and the node is not `one`, when `one` is not what remains past the last field, and when a node's variable sits below `curVar` (in a gap or before the first field). Each call passes the text and a `nullptr` to `throwException`. The exact-count code keeps its own identical `countMessage`. The layout, handle, variable and variable-order checks elsewhere pass raw literals, and the exact-count test compares against the same text typed out again. I am adding shared message constants next to `throwException`, plus an overload that takes only the message. I do that rather than collecting the anonymous-namespace constants into a header per operation, because the messages cross operations: the invalid-layout text is raised both by `LayoutArrays` and by the layout validation that the count reaches through `validateTupleLayout`.

The text itself should stay the same, so callers that match on it see no difference. In this file I drop the anonymous namespace and switch the three throw sites to `msgCountWalk`. The exact-count file, the layout, handle and rename entry points, and `cacheNode` get the same treatment. The listing code has its own `listMessage`, and what happens to it needs a look. Tests should compare against `msgCountWalk` and `msgInvalidLayout` rather than retyped strings, and should keep covering the gap node and the bad layout.